Little-endian 16- and 32-bit values are packed and unpacked by hand, with shifts and masks, all over the installer, the pack tool, the fuzz targets, the corpus seeder and the test helpers. The copies differ slightly. The byte order should be handled one shared way, so it can't drift between the code that writes it and the code that reads it.

In the corpus seeder, U16 builds a two-character string from v & 0xFF and v >> 8 & 0xFF. The directory fuzz target has its own AppendU16. The test builder masks only the low byte. The item directory reader keeps private LoadU16 and LoadU32. The archive writer, block compressor and MarkExtracted each spell the bytes out inline. Every copy is slightly different, and a slip in any one of them would make writer and reader quietly disagree. So I am routing everything through framework/endian.h, using AppendLe16, StoreLe16, LoadLe16 and LoadLe32.

In the seeder, U16 keeps its name and its size_t parameter so the existing call sites stay the same. The value is cast to uint16_t, which truncates to the low 16 bits just as the old masks did, and the result of AppendLe16 is returned directly. That relies on the helper returning the string it appends to. The seeds should come out byte-identical, and the directory fuzz checks and tests should still pass. That equivalence is what a test should pin down.